The tooltip should appear exactly its configured delay after the pointer comes to rest over its area. Today the wait depends on the frame rate, and the positions the pointer passed through while still moving seem to count toward it, so the real wait drifts from `ShowDelay`. It should hold at any frame rate and for any delay, so tooltips feel consistent across hosts and settings.

`ToolTips` keeps a list of recent mouse points holding only x and y, and `UpdateMousePoints(x, y, delayMs)` has no notion of time. Stillness is therefore probably judged by how many samples the window holds, which is a frame count that only matches milliseconds at one assumed frame rate. The demo scene test reads the same way: "45 frames fill the stillness window, then the delay". At 33 ms frames, or with a 400 or 1500 ms delay, the wait comes out too long or too short, and the samples from the move before the rest feed into it. My plan is to stamp each point with the hub clock's nanoseconds for the frame that read it, and to pass the current time into `UpdateMousePoints`. The window then keeps what fell within the last `delayMs` plus the current reading, and the tip shows once every point since the rest frame matches. I am not retuning frame counts, because any fixed count breaks again at another frame rate. A `RestartRest` lets a newly selected tip wait its own full delay from the next frame, wherever the pointer already rests.

The test should sweep several delay and frame-time pairs. In each, the pointer moves 8 pixels a frame into the area, then rests. The tip must stay hidden on every frame before the delay has elapsed from the first resting frame, and show on the first frame at or past it. The cases run back to back with `ShowDelay` changed between them, so each new move must fully reset the rest. The demo scene comment also needs updating.